An empty Menu.mpl template currently goes undetected and produces a menu card with no content and no end. Reading the template should treat an empty file as a fault and report it to the user, the same way a file read only in part or in another encoding is reported.

WriteMenuCard reads HTML/Menu.mpl with ReadTextLines up to kTemplateLimit. When Lines() is null, it returns NoTemplate for a missing file. Otherwise it fills fault from ReadVerdictText with 1131. An empty file, though, reads as whole with no lines, so the card gets built from nothing. The line reader now takes an expectation, and under Expect::kNotEmpty a file of zero bytes gets the kEmpty verdict and no lines. Passing that expectation here sends an empty template down the existing fault path. That is simpler than checking the line count myself and inventing a separate result. The template-pieces reader does the same.

Missing stays NoTemplate. Empty now becomes a fault that uses the kEmpty text through ReadVerdictText. I still need to check that ReadVerdictText has wording for kEmpty. I also want to know whether a file holding only a UTF-8 mark counts as empty. A test should pin down that a zero-byte Menu.mpl gives the fault return with a non-empty fault string, and that a missing file still gives NoTemplate.